When the versus window starts a fight, it always hides itself first, even when the fight cannot start. If starting fails, the player is left with no window at all. The window should stay open in that case. Separately, the one-player game needs a way to close the versus window without sending the user back to the title screen.

Right now `startFight` sets `leaving_`, hides the window, and only then calls `fight_` with the picks. `fight_` returns void, so the window cannot learn whether a fight really began, and it is already gone when a failure happens. I'll change the callback to return bool, in the member, the constructor and its header comment. `startFight` will call it first and return early on false, leaving the window shown. When there is no callback, it goes on to close as it does today. The hiding moves into a new public `dismiss`, which sets `leaving_` and hides. The one-player game can call it to take over without the title transition. That assumes `leaving_` is what keeps `toTitle_` from firing on hide, which I still need to check in the close/hide handling.

Every caller that builds a `VersusWindow` must now pass a lambda that returns bool, so those call sites need updating. A test should pin down three cases. A false return keeps the window visible with the same picks. A true return hides the window without calling `toTitle_`. Calling `dismiss` directly also skips `toTitle_`.